Window captures on X11 read pixels one of two ways. Large windows go through shared memory when the server offers it, and everything else uses GetImage. The tests can't force either path, and they can't tell which one produced a picture, so a wrong row stride or a broken fallback could slip by. Tests need to drive both paths and confirm each gives the same correct image.

Today captureWindow picks shared memory when m_x->hasShm() is true and the window has at least kSharedMemoryPixels pixels. Otherwise it falls back to readDirect, and it also does so when readShared returns nothing. Which path ran is invisible from outside. On a test server with shm, the existing capture test only exercises shared memory for its big windows, so GetImage on large windows goes untested. It also uses even sizes, which hide stride mistakes. I'll add an atomic m_sharedMemoryCaptures, default true, set through setSharedMemoryCaptures, and checked before taking the shared path. I'll also add two atomic counters that go up only when a read succeeds, reported by captureReads() as a shared/direct pair. This is deliberately test-only, with no user setting. Atomics fit because captures may run off the main thread, though that still needs a check.

Counting successes, not attempts, means a shared read that fails and falls back shows up as direct, which is the honest answer. The test should loop over both settings and use odd sizes (301×201, plus a 31×17 window below the threshold). It should check the covered corner stays red and the deltas come out as 2 shared and 1 direct with shm, and 3 direct without it.